When the JSON listener runs out of descriptors, every failed accept prints an error line and then retries after the same fixed delay. Under a sustained shortage the console fills with the same message several times a second for as long as the shortage lasts. The "clients connected, one more refused" line can also flood the console when many clients keep knocking. Retries should back off while the failures keep coming, a stop should still end the wait promptly, and these listener console lines should be rate-limited.

Today `acceptClient` handles a hard accept failure by calling `console::printError` and then polling `wakeFd` for a constant `kAcceptRetryMs` (100 ms). The pending client stays in the backlog, so the next accept fails the same way. The result is a steady stream of error lines at a fixed rate, with no easing off. The refusal message at `maxConnections` goes straight to `console::print` with nothing limiting it.

I'll replace the constant with a growing wait. `acceptRetry.failed()` returns a duration, and its millisecond count becomes the poll timeout. I'll call `acceptRetry.succeeded()` after any good accept so the wait resets. I'm keeping the poll on `wakeFd` because that is what lets a stop cut the wait short; a plain sleep would lose that. EINTR, EAGAIN and ECONNABORTED still return without waiting.

Both messages will go through an `acceptLines` limiter labelled "the JSON listener", built in the constructor's initialiser list, where the SCPI server builds its own with a default member initialiser in the class. The refusal text is now built with `std::to_string` instead of printf formatting. The header needs the new members, and probably the Backoff include.

Tests should pin down three things:
- repeated failures lengthen the wait,
- one success resets it,
- a stop during the wait returns promptly.

They should also check that a burst of refusals produces only a limited number of console lines.